When a picture folder stands in for a camera, every picture over the size limit is skipped with a warning. The warning gives the picture's size and the limit of 4097 pixels a side, but not which side is over, so someone fixing the file has to work it out. The warning should also say that the limit is what the core takes. It should then end by saying whether both sides, the width or the height is over. Separately, a motion-JPEG file named as a video should play every frame through the video capture source, and the same bytes named as a picture should give one frame.

Today the folder source skips an oversized picture with a warning that reads, for example, "'a2.png' is 20000 x 20000 pixels, over the limit of 4097 pixels a side". The tests for it match only up to "a side", "over" or "over the limit", so the exact ending has never been pinned down. I want the line to go on with "that the core takes:" and then one of three endings: "both sides are over it", "its width is over it" or "its height is over it". The command-line tools are getting a similar change, where a refused picture's line names the side, 4098 wide or 4098 tall. The folder source should tell the user just as much, even though its wording is its own.

The existing test, UnusablePicturesOfAFolderAreSkippedAndReported, already has pictures for two of the three endings. a2.png is 20000 x 20000, so both sides are over. a3.tif is 4100 x 8, so only the width is over, but the test checks it only when OpenCV manages to write it (wideWritten). a6.tif is a TIFF header claiming 100000 x 100000, which is a second both-sides case. Nothing covers a picture that is over only in height. Instead of adding a file, I'll change a6's header to 100 x 100000, so the folder holds one picture of each kind. The number of skipped pictures and the order of the files stay the same, and the "a6.tif" warning is still counted once.

For a6 I'll keep the height-only case on a header-only TIFF rather than write a real tall picture. A header is cheap and nothing reads its pixels, and a writer might refuse a real picture that tall, as the wideWritten guard already allows for with a3. Each warning should be checked as a whole sentence from the file name to the final clause. A looser match would let a wrong ending slip through, which is exactly what the old prefix checks did. The code that builds the message has to compare width and height against the limit separately and pick the ending. A side exactly at 4097 is not over. The tool tests already show 4097 taken and 4098 refused, and the folder source should agree.

The second half concerns a motion-JPEG stream. Several JPEGs written back to back begin with JPEG bytes, so the picture decoder accepts such a file by its first bytes and would read only the first picture. The risk is that the capture source tells videos and pictures apart by content and so treats a .mjpeg file as a single picture. The wanted rule is that the name decides. A video's name opens it as a video, and every picture in the stream is a frame. A picture's name, such as .jpg, gives one frame and then the end. Detecting the stream by content would be the obvious alternative. But then the same bytes would mean different things depending on guesswork, and the tools are settling on the name too.

The new test encodes four numbered frames of 160 x 120 with cv::imencode and joins the bytes into one string. It writes that string once as clip.mjpeg and once as clip.jpg. It opens each file paced, waits for the source to finish, stops it, and expects four frames from the first file and one from the second. To make sure the frames arrive in order and are not repeats, it checks each frame's last pixel against the luma its number should give, 16 + n·8·219/255, within 4 to allow for JPEG loss.

Beyond the message and the classification by name, I still need to check that the video path really decodes a concatenated JPEG stream to its end, and that nothing else in the project matches the old, shorter warning text.